The trading wire codes and message ids live in two places. The client class carries its own constants, such as the cmd…, ans…, push… and kErr… members on TClientTrading. The server side has a separate table of trade codes under different names. Tests, the client and the dictionary writer mix both, so one protocol code has two spellings, and the two copies can drift apart without anyone noticing. I want a single shared set of code and message names that client, server, tools and tests all use, with the numeric values left as they are.

Right now the session test fixture, SessionServer, wires its fake trading server using the client's class constants. Its handlers are keyed by TClientTrading::cmdLoginCustomer, cmdGetSysParams, cmdGetCompany, cmdGetCustomer, cmdGetProducts, cmdGetCompParams, cmdQueryBills and cmdReLoginCustomer. Both login handlers answer with ansLoginOk. The failure test checks the error text against TClientTrading::kErrUnknown. The reconnect test counts cmdReLoginCustomer and cmdQueryBills. Meanwhile the dictionary writer already uses TradeCode::AnswerError and TradeCode::SpeedTest next to the TClientTrading members in one array. That mix is the symptom: one protocol, two vocabularies.

The root cause is that the client class owns its own copy of the codes, while the shared table sits in the server's include tree, where client code and client tests shouldn't reach. My plan is to move that header next to the other wire records, into records/TradeCodes.h. Then I drop the class-level constants and spell every use as TradeCode:: for wire codes. Error and message ids get a small companion namespace. I could leave forwarding aliases inside TClientTrading to keep call sites compiling. But that keeps the duplicate names alive, and the drift I'm trying to remove would still be possible, so I'll convert the call sites instead.

The renaming isn't one-to-one in spelling, so it needs care:
- cmdGetSysParams becomes SysParams.
- cmdQueryFunds becomes Funds, and cmdQueryFundSumms becomes FundSumms.
- ansOk becomes AnswerOk.
- pushQuit becomes Quit.
- pushOrderResult1 and pushOrderResult2 become OrderDone and OrderRefused.
- The close results follow the same pattern.

The fake server and the client compare codes by value. Any mismatch in the numbers would break handlers silently, showing up as requests that are never answered. So I need to check each pair's value, not just its name. The answer-code check in QueryBills also accepts QueryOk, AllPositions or AllPending beside the command code itself, and the checks in QueryFunds and QueryFundSumms also accept QueryOk. Those alternatives have to carry over exactly. AnswerErrorCode returns the unknown-error id when the answer is shorter than 4 bytes, and that id has to keep its value.

A few test cases matter particularly. ReLoginCustomer must still be answered with LoginOk, just as LoginCustomer is, otherwise the reconnect path stalls. The failing-step test replaces the Company handler with a reply code of 999. It expects the step counter to stop at 2, Company to be requested exactly 3 times, Customer never, and the error text to equal the resource text for the unknown-error id. The AppDM test file keeps every one of those expectations and only changes the spelling. While I'm in the fixture, the short handlers can fit on one line each.

Beyond this test file, the client implementation, the client trading tests and the dictionary writer's code list all need converting. The writer's include also has to point at the new location, and anything else that includes the old server path needs a look. The dictionary writer emits the codes in a fixed order for the network dictionary. I'll keep that order so the generated output doesn't change.

For verification, the existing tests already pin the behaviour I care about. The nine-step session load, the three-strikes stop at a failing step with its exact request counts, and reconnect re-login with at least two bill queries should all pass unchanged. If a renamed code had a different value, these would fail through missing handlers or wrong counts.